Saving a mapping can write over a file that is not a saved mapping. Overwriting should happen only when the target holds a saved mapping: its header line ("package", "class", "table", "outcome", tab-separated) must end there, with or without an editor's UTF-8 byte-order mark. Empty files count too. Files with extra columns, such as a user's notes, or other content like a model must be left alone.

The guard before overwriting has to recognise a saved mapping by its header. A plain prefix match on "package\tclass\ttable\toutcome" probably also accepts a header with a trailing "\tnotes" column, which is the user's own sheet and must not be clobbered. A strict comparison of the whole first line would instead reject a file that an editor saved with a leading EF BB BF or with CRLF endings. So I skip an optional byte-order mark, match the header, and then let the single byte after it decide. A newline, a carriage return or end of file means it is ours. A tab or anything else means it is not. A file that is empty, or holds only a byte-order mark, has nothing to lose and may be written over.

The test has to use real files, because the check reads from disk. I am writing each case to a scratch file through a shared scratchFile helper. The container tests probably need the same helper, so it belongs in a common header rather than being copied. The cases to pin are: a plain header, a byte-order mark with CRLF, a byte-order mark with no newline, a lone byte-order mark, an empty file, the header plus a notes column with and without a byte-order mark, and a non-mapping file such as "<Model/>". Each failure message should print the input and the error.